The two clients' captions ("다운로더", "업로더" and their error variants) and the unreadable download request message are written out separately in each client's text namespace and in the client profiles. The shared page control needs the same texts for either client. Each text should live in one shared place so the copies cannot drift apart.

Right now DownloadText::caption() and errorCaption() return literal strings. ClientProfile::download() repeats the same literals, and UploadText and ClientProfile::upload() do the same for the uploader. The unreadable-request text exists only in DownloadText, but the page control speaks for either client and wants these texts too. It should not reach into one client's namespace for them. I'll move the four captions and the unreadable-download message into TransferText, the namespace that already holds the texts both clients share.

I'll keep DownloadText::caption() and errorCaption() as thin forwarders, because their callers already use those names and forwarding needs no call-site churn. The unreadable message has one caller, RunDownloadClient, so I'll drop DownloadText::unreadableRequest and point that caller at the shared function. ClientProfile needs the TransferTexts.h include. A test should check that each client's caption still matches its profile's strings exactly, and that an Unreadable launch link still shows the same text under the download caption.